Asking the lorem generators for a huge word or sentence count is an ordinary bad argument, but today it surfaces in Python as EngineFailure and writes a standard-error report, as if the engine were broken. Such requests should raise a plain ValueError carrying the message, without the engine's report.

Today every refusal the engine makes goes through vantor::fail and throws vantor::Failure. The module's failure boundary, set_error_from_current_exception, writes the standard-error report for any Failure and raises vantor_runtime.EngineFailure. That is right for real engine faults. It is wrong for a count past a limit we chose ourselves. Examples are a varied_count above lorem::MAX_SENTENCE_WORDS and a paragraph above MAX_PARAGRAPH_SENTENCES. In those cases the caller is the one who has to change something.

I'll add a subclass of Failure for limit refusals, with its own fail_limit helper. The boundary catches it before plain Failure and sets a ValueError from the message text, with no report. Keeping it a subclass means any code that stops at any Failure still stops here. A separate flag or an error code would miss that.

The lorem count checks probably need to switch to the new helper. The boundary's header comment also needs rewording.

Tests should expect the narrower type for sentence, paragraph, varied_count and make_sentence. They should use counts just past each limit, 1 << 40, and the all-ones value. They should also keep checking that the rng state is unchanged, which shows the refusal comes before any draw.